The test fixtures repeat the same boilerplate. Each one creates its own folders with raw mkdir calls, checks heap blocks and open files by hand, and reads disk files its own way. In the logo-conversion test fixture this copy-paste should be replaced by shared helpers, so every suite checks for leaks and sets up folders the same way.

ConvertLogoTest currently calls mkdir on Host("/in") and Host("/out") and ignores the result. Its TearDown resets the alloc and write fault injection, then checks Sim_HeapBlocksTotal and Sim_OpenFileCount directly. It also has its own File helper that wraps ReadHostFile on a Host path. The same three patterns are copied across the browser, convert, rename, reader and other fixtures. I am moving them into SimTest as MakeFolders, ExpectNothingHeld and DiskFile, so this fixture should simply call them.

MakeFolders asserts that mkdir succeeds or fails with EEXIST, which is stricter than the current silent mkdir. A missing parent or a bad root will now fail the test in SetUp instead of surfacing later as a confusing error. I keep File as a one-line forwarder to DiskFile so the test bodies don't need to change. The fault-injection resets stay ahead of the leak checks. Tests should still show zero heap blocks and zero open files after every case.